The test helpers that forge hostile images can only make a tiny PNG with one extra chunk before its end, or a PNG that claims a given size. The image loader also needs testing against PNGs carrying extra chunks right after the header, and against animated PNGs. Tests need a way to build both from ordinary encoded PNGs.

The forged-images header already declares pngClaiming, pngWithChunk and compressedText. pngWithChunk chops the 12-byte IEND and appends the chunk there, so a chunk always lands at the end. Some loader paths probably react to chunks that sit before the image data, for example ancillary chunks right after IHDR, so I want a helper that takes an existing PNG and adds the chunk right after its header chunk. Since IHDR is always 13 bytes, that spot is 8 + 12 + 13 bytes in, and I can splice there without parsing. I also want a way to build a two-frame animated PNG from two normal PNGs. I won't hand-encode pixels for that. I'll walk the chunks and reuse the IDAT data: the first image's IDATs go in as they are, and the second's become fdAT with sequence numbers. An acTL chunk and two fcTL chunks tie the frames together, taking width and height from the first IHDR.

Both inputs must be the same size and kind, since the second's IHDR is dropped. The chunk walker trusts the length fields and stops when fewer than 12 bytes remain. Tests should check that the loader handles the spliced chunk and the animated file without crashing and reports correctly. The implementation file gains the chunk parser and a big-endian packing helper next to the new functions.